The segmented-archive tests leave gaps. The mixed-set expansion test only checks that progress finishes at 100, so a run that reports 100 too often, or reports it for the list archives, would still pass. Mount prompts are not tested across a set of three or more segments, or with an empty answer part way through. The stalled-segment test also uses fairly large segments. I want tests that pin these behaviours down, so that regressions in multi-segment prompting and progress reporting get caught.

The mixed-set split test asserts that `progress` is non-empty and that its last value is 100. That is weak. It passes whether 100 appears once, twice or many times, and whether or not the list archives push values of their own. As I understand it, each archive copy ends at 100 exactly once and the list archives report nothing. The mixed set holds two archives, main.arc and extra.arc, so the value 100 should appear in `progress` exactly twice. I will count it with `std::count`, which means the test needs `<algorithm>`. I will also add a one-line comment saying why the count is two.

The existing pop-up test asks before every segment and repeats on empty answers. I want a case that runs a longer set to the end. I split `MixedSet()` every 15000 bytes and assert there are at least three segments, so the test cannot quietly fall back to a two-segment set. I place the segments under C:\floppy and set `SegPopUp`. Then I queue one answer per segment, with an extra empty answer before the second segment's real answer. The set should still expand byte for byte. The prompt count should be segments plus one. The second and third prompts should both read "Mount Segment #2|Directory Path:|C:\floppy", which shows the retry asks for the same segment again. The last prompt should name the final segment number. I build that number with `std::to_string`, so the test does not depend on exactly how many segments the split produces.

The test where a segment stops delivering bytes currently splits every 30000. I will drop that to 15000 to match the new test. The likely gain is that the stall on `segments[1]`, capped by `readLimit` at 500, happens with more segments still to come. The test then shows that the expansion really ends at that point and does not depend on the second segment being the last one. The expected error message should stay the same. I still need to check that the message text does not depend on the split size.

All of these changes are test expectations. If the exact count of 100s or the prompt sequence fails, that points at the reader's progress or prompting behaviour. It does not mean the tests are wrong, and I will look into it on that basis.